The backup progress window cannot be stopped once a job starts, and it shows only the current file's bar, with no sense of how far the whole backup has come. The task bar shows nothing either. Several backups started together open their windows exactly on top of one another, and a second job runs nested inside the first, so the first cannot finish before it. When the archive's name was taken while the job ran, the log does not say which name was used. I want a Cancel button (Escape works too), an overall files-done count, task-bar progress, windows that cascade, and jobs that run independently.

Right now `Timer2Timer` runs the whole job on the window's thread. Each breath calls `Breathe`, which flushes `pendingLog_` into the memo, updates the bar, and then pumps every pending message through `DeliverPendingMessages`. That pump pulls a `WM_QUIT` out of the queue and keeps its code in `quit_`, so it can be posted again once the job ends. Because of this, a second progress window's start timer fires inside the first job's breath, and the second job runs nested in the first one's stack. The first job cannot return until the second finishes. A Cancel button would have the same problem: its click would arrive in the middle of a breath, deep inside a job's stack, and unwinding the right job from there gets messy.

I am moving the job onto its own `std::jthread`. Its stop token is the cancel signal, and the breathe callback throws `JobCancelled` when a stop is requested, so the job ends cleanly at its next breath. The thread never touches controls. Under a mutex it stores the latest progress and appends names to `pendingLog_`, then posts a single progress message. An atomic flag keeps at most one such message in the queue, so a busy window never slows the job and the queue never floods. The window swaps out the pending text and progress in `TakeOver`. When the job ends, the thread records an outcome (cancelled, or an error's text) and the final `job_.Progress()`, then posts an end message as its last act. `JobEnded` can then join the thread without blocking long, do a final `TakeOver`, and only after that read `job_.Notes()`. The message pump and `quit_` are no longer needed. The existing `WM_CLOSE` handling already waits for the job, which still fits.

There are a few edge cases in cancelling. A cancel while running only requests the stop; the window closes when the end message arrives. A cancel before the start timer fires sets `started_` so the job never begins, and destroys the window directly. The button disables itself on the first press so repeated clicks do nothing. Escape has to work wherever the focus is, and the memo and button take key presses before the window sees them. So I subclass those two to turn Escape into an `IDCANCEL` command, and the window's own `WM_KEYDOWN` handles the case where it has focus itself. After a cancel, no report box appears. After a failure, the task bar shows a failed state before `Report`.

For placement, I keep the centred frame but step it down and right by one caption plus frame height while another visible window of this class has its corner at the same point. If a step would leave the monitor's work area, the frame goes back to the work area's corner. The search stops after 100 tries, so a full screen cannot loop forever.

The client area grows from 162 to 174 pixels tall to fit a total label and the button beside the clock. The label shows "finding files" until `listed` is known, then taken of listed. The header needs the new members (thread, mutex, atomic flag, outcome, task-bar helper) and control ids the tests can look up. The Korean strings need the count and the finding text. Each `TookNextName` note is appended to the log at the end, so the log names the archive that was actually written.

Tests should check three things. The window's closing count equals "found of found", with found at least the number of files the archive stores. When a file takes the archive's name mid-job, the log's last line begins with the took-next-name note and names the "-1" archive. Two backups started together both complete, each on its own thread. The shell test helper probably needs a way to invoke commands later on its thread, and a way to read the total label as the window is destroyed.